The main window's layout needs rework. The two radio groups for rounding and for the control-statement XML format sit in the narrow right-hand command column, where their long Slovak titles and captions such as "Formát XML od 1.4.2016 do 31.12.2016" have too little room. The first radio in each group also sits tight under the group caption. The column-sums table wastes width and can show a horizontal scroll bar. The window should be rearranged so every caption fits and all groups line up cleanly.

Today CreateControls builds three columns. The left column has three groups at x 8, each 568 wide: the load statistics (4 to 130), the errors (134 to 410) and the warnings (414 to 694). The middle column is the column-sums group at 584, 264 wide and 690 tall. The command buttons sit at x 856 with width 188. Below the buttons, the rounding, control-statement format and summary-statement format groups are stacked at x − 4 with width w + 8, so each group is 196 px wide. AddRadio makes every radio group->width() − 12 wide, which leaves 184 px for a caption like "Formát XML od 1.1.2017 do 31.12.2020". That is probably where the clipping comes from. The radios start at top 18, right under the group title.

Widening the right column alone would not fix this. The format captions need close to 300 px, and adding that to the right would make the window much wider. The left column has height to spare: the error and warning lists are tall, 220 and 224 px. So I shrink the errors and warnings groups to 220 px each, the errors at 134 and the warnings at 358. Their list boxes become 166 tall and the save buttons move to 188. That frees a band from 582 to 694, which matches the bottom of the sums group. I put the rounding group there at x 6, 260 wide, and the control-statement format group beside it at x 272, 295 wide. The format group ends at 567, the new right edge of the left column, and both are 112 tall. The summary-statement group stays in the right column at y 204 with height 66, since its captions are shorter.

To get the column to end at 567 I narrow the left groups to 561 at x 6 and their tables and lists to 545. The sums group moves to 573 with width 252. SubtotalsList becomes 240 wide at x 6, and Button3 moves to x 6 as well. Its columns are still 100 and 136, 236 in total, so a vertical scroll bar could push a horizontal one into view. I turn the horizontal scroll bar off and set the default row height to 18 so more rows fit. The command column goes to x 835 with w 211, which gives the buttons and the remaining sales group more room for their captions.

In AddRadio I add 4 px to every radio's top, so the first radio clears the group title. Every group that uses AddRadio moves down with this. With tops 18 to 78 the fourth radio now ends at 100, which still fits inside the 112-tall groups. The sales group grows from 62 to 66 so its second radio, which now ends at 60, keeps a margin.

The right column now ends at 1046 instead of 1044, so the window's client width set elsewhere still needs a check. The button geometries below Export1Btn also need a check to make sure none reaches y 204, where the sales group begins. Button5 stays hidden.

A test should look up the widgets by object name and check the following. No two groups overlap. The rounding and format groups lie under the warnings group and inside the left column's width. Each radio's sizeHint width fits inside its group. The sums table has no horizontal scroll bar. The default radio choices are unchanged: RadioButton1 checked for rounding and RadioButton10 for the summary format.